The main window's UI events are string-kinded pairs carrying a std::any value. The window dispatches them through a map of handlers keyed by name. A misspelled kind or a wrong value type only shows up at run time, as a silently unhandled event or a bad any_cast. The window actions tests depend on these strings too: they record raw kinds and patch handlers["status"]. The events should be strongly typed so the compiler checks every kind and payload. The tests should keep observing status texts and close events without relying on string names.

Today the WindowActions fixture's follow loop takes each queued pair, hands it straight to window_->handle, and pushes event->kind onto kinds_. It records the status text whenever the kind is "status" or "chrome_status". One test wraps window.handlers["status"] to capture every text shown. Another counts "close" entries in kinds_ to prove a failed install leaves the window open. The window side is moving to a typed WindowEvent variant dispatched with std::visit. It gets a put(WindowEvent) and a handle(const WindowEvent&). The handlers map and the "chrome_status" alias go away, so the wrapped handlers["status"] entry breaks.

In the loop, I convert each queued pair with ui::window_event. A pair it cannot map comes back as nullopt, and I skip it rather than fail, in line with the window dropping kinds it does not show. Then I hand the typed event to the window. Instead of keeping a vector of kind strings I only need a count, so closes_ increments whenever the event holds a CloseWindowEvent. Status detection uses holds_alternative on StatusEvent, with the same dedupe against shown_.back(). The update test can no longer chain onto a handler entry. I set window.watch to a lambda that pulls StatusEvent::text out with get_if, which probably lets the window keep showing the text itself.

The failed-install test should still pin that the status reads the installer's message, that no close event reached the window (closes_ is 0), and that the new version folder does not exist. I also need to check that the newest-version test still sees each status in order through watch rather than through the handler chain.